Every session reports @@SPID as 51, and every packet header carries the same fixed value, so concurrent clients cannot be told apart. The engine also does not know each client's connection details. Sessions need distinct ids, as SQL Server numbers user sessions, and connection facts should reach the engine so sys.dm_exec_connections can list real rows.

Today @@SPID in the engine's global function returns a hard-coded 51. The wire side calls openSession with only login, database and error, so the engine never learns about encryption, auth scheme, packet size or endpoints. The fix is to add a pure virtual sessionId() to Session, have SessionImpl pick the lowest free id from 51 up, and pass a ConnectionFacts struct through SessionProvider::openSession. Engine::openSession takes that struct as an optional pointer, because start-up scripts and engine-only tests have no connection. Connection then stamps the spid into its writer after login.

This file is a test double. EchoSession must implement sessionId(), and EchoProvider must match the new openSession signature. A fixed 51 is fine here, since the test probably exercises concurrency, not numbering. Numbering and reuse after a session closes belong in engine tests.